Every commit to the books file currently goes through the rollback journal. That costs several disk syncs per commit, and while something is reading the file, such as a backup copy, writes have to wait. Saving should get cheaper, and a backup running alongside the program should never hold up the user's edits. Two things must not be lost. Each commit must still be on disk before it returns. Once the program closes, the file on its own must hold every commit. A file opened only for reading must be left in the journal form it already has.

Right now `EngineSettings` sets only `synchronous=EXTRA` and a 1 GiB `mmap_size`, so files stay in rollback-journal mode. The comment explains why EXTRA is there: a commit ends by deleting the journal, and only EXTRA syncs the folder afterwards, so a power cut cannot bring the journal back and undo the commit. `Open` applies these settings to every connection, including read-only ones. `Close` simply closes. The trouble is that each commit costs four syncs, and a reader blocks writers. That matters more now because backups are about to run on their own connection while the user keeps working.

I want to switch to write-ahead logging with `journal_mode=WAL` ahead of `synchronous=EXTRA`. Then a commit costs one sync to the "-wal" log, and readers no longer hold up the writer. I keep EXTRA rather than dropping to FULL. In WAL mode it behaves like FULL. A folder where the log cannot be created probably leaves the file in rollback mode without any error, and there EXTRA still gives the folder sync. I also split the mmap pragma into its own `ReadingSettings`. A read-only connection then gets only that and keeps its journal mode, since switching the mode of a file opened for reading is not its business. New files need WAL from the start as well, so the schema creation sets it too.

The hard part is closing. A WAL file is not self-contained while the log holds commits. So before `db.close()` I run `wal_checkpoint(TRUNCATE)`, which copies the log into the file and empties it. I set `busy_timeout=0` first so that closing never waits. If another connection, such as the backup's, is busy with the file, the checkpoint simply fails and I ignore the result. The log stays, and the last connection to close, or the next one to open, takes its commits over. This is why I don't use a blocking checkpoint or treat its failure as an error.

Tests should pin down four things. After a write and `Close`, the main file alone contains the committed rows and the log is empty or gone. A read-only open does not change a rollback-mode file's journal mode. Closing while a second connection holds a read transaction returns promptly, and the data is still there on reopen. `EngineSettings` still includes the memory-map setting.